When a dialog or menu loads its files, the record of which files are currently being included, and the shared cache of decoded pictures, live apart from the load's own state. A load started from a handler therefore sees the caller's includes and pictures. It can be refused as "includes itself", or hit the per-load file limit, because of what the outer load was reading. The self-include and file-limit checks and their log lines are also copied into the tab control, the panel and the menu. Each load should track its includes and pictures on its own, with one consistent set of refusals and messages.

Today `CTabCtrlBase::LoadTabXml` works out a key with `GetXmlFileKey` and asks `kit::DialogXmlChain()` two things: whether that key is already open, and whether the per-load file budget is spent. It logs through `system->WriteLog` and returns TRUE when it refuses. Once the root element is found, it opens an `IncludeChain::Scope` around `LoadFromXmlNode`. `LoadFromXmlNode` opens a `PictureShare::LoadScope`, and `InsertFileTab` decodes tab pictures through `PictureShare::OfLoad()`. The panel's `LoadXmlContent` and the menu's `AppendMenuXml` repeat the same check-log-refuse sequence almost word for word.

The trouble is that the chains and the picture share are global, while everything else about a load lives in the `LoadState` behind `ControlBudget`. `ControlBudget::Apart` can reset counting for a handler's load, but it cannot reach these globals. A handler that loads a file while a tab file is still open is judged against the caller's chain, and its pictures land in the caller's share. The fix is to move both into `LoadState`: one include chain per kind of file, dialog XML and menus kept apart, plus a picture share.

I'll give `ControlBudget` a small include guard. It takes the kind, the file name and a reader label for the log. It computes the key, does the two refusal checks and logs through the safe logger with the same message text as now. It enters the chain only when asked, and leaves in its destructor. Tab, panel and menu code then shrinks to constructing the guard, returning on `Refused()`, and calling `Enter()` where the scope used to open. Entering stays deferred until the root node is found, as it is today, so a file with no root never counts as open. The menu's `LoadMenuXml` passes no reader, so it skips the checks and only enters. For pictures, the outermost `Scope` creates or adopts a share. A picture scope makes its own share only when none is active. `Pictures()` returns whichever is current. This keeps the tab control's "each picture once for the whole load" behaviour.

Edge cases need care. The outermost `Scope` replaces the whole `LoadState`, which now includes the chains. So I need to look at whether `LoadTabXml`'s guard does its checks before or after the outermost building scope starts, and what it sees there. The refusal returns keep their current values: TRUE for tabs, FALSE for the panel and menu. The first-refusal-only logging of the file limit also has to survive the move.

Tests should cover several cases. A tab file that includes itself, directly or through another file, is skipped with the "includes itself" message. Exceeding the file limit logs once per load. A load started from a handler inside a tab load is not refused because of the outer load's open files. Dialog and menu chains do not interfere with each other. Two tabs naming the same picture decode it once per load.